When a database record fails to read during an XML load, the error report does not describe it the way a failed record element is normally described. It should read as an error closing the p_record block, and the load must still fail, so users get consistent error text.

Today, when `readingFailed` is set at the end of a record, `process` reports "Error while processing database record." and returns the string "error while reading record". The parser then words that failure itself, probably not as a closing event of the record element. Yet the record is read in the same pass, so its end is the closing of `p_record`. I want the message to be "data error closing block </p_record>: error while reading record".

To control the wording, I keep a pointer to the active parser in `loadXML`. `process` calls `errorf` itself, sets `recordRefused` and returns nullptr, so the parser does not add its own report. Because nullptr means success to the parser, `loadXML` has to check `!recordRefused` as well as the `parseFile` result. It clears `recordRefused` before the parse and resets `parsing` after it. The header needs the new members and a forward declaration of `R_XMLParser`.

Parsing probably continues past the refused record, so later records may still be inserted. The load is reported as failed anyway. I still need to confirm that `readingFailed` can only be set while `parsing` is non-null.

A test should load a database with a bad record. It should check the exact "closing block </p_record>" text, that the load is reported as failed, and that the old report line still appears.